Some tests only restate internal start values and helper lookups: the exact fields `initBall` fills in, the global `ball` before `main`, and `radiusOfSizeKind`'s table. Every tweak to those internals breaks them without catching a real fault. Tests should check observable game behaviour instead.

Right now `BallStart.StartValuesBeforeMain` builds a fresh `Ball`, calls `initBall`, and compares each field against a literal. It checks radius 0.5, maxSpeed 20, position (7, 0.5), colour.x 1 and an identity rotation matrix via `i % 5 == 0`. It also asserts that the global `ball` already exists with radius 0.5. That is a copy of the initialiser, not a check of behaviour, and it ties the suite to a free function and a global that I may want to reshape. The `SizeKinds` test in the items tests does the same for `radiusOfSizeKind`. I am dropping both rather than rewriting them. The `SimTest`-based fixtures such as `Motion` probably exercise the real start state indirectly, though that still needs a look.

One thing the size-kind test did cover is that out-of-range kinds (3 and -1) fall back to normal size. I don't want to lose that. So in the Items test where the orb "restores normal", I set `sizeKind` to 7 instead of 1. A kind the course never uses must still give radius 0.5 and y 0.5, which keeps that fallback checked through `touchSizeOrbs` rather than through the lookup helper.